The boxes that ask what to do with posts already published before offer only OK and Cancel. The question's answer is hidden behind which button means what, for example "Cancel queues them all". The user needs buttons that name their actions, such as "Leave out" and "Publish again", in a fixed order with a safe default. Those boxes must still be drivable from tests and from programs without windows.

Today msgBox takes a VB-style style word and maps it to standard Qt buttons through olvMsgBoxWindow, which is loaded as a sibling symbol from the desktop windows library. That only allows OK/Cancel-like pairs, so a caller that wants "leave out" or "send again" has to overload Cancel. I want a second entry point, msgBoxChoice. It takes the icon bits, a title, a list of two or three button texts and a safe button number. It answers with the button's number counted from 1. I keep the same plumbing as msgBox: the hook first, then the console when there is no QApplication, then a new window symbol resolved beside the old one. I also need vbYesNoCancel so the hook can be told there are three buttons.

The hook keeps its signature. It sees icon | vbOKCancel or icon | vbYesNoCancel and returns a number, so the existing test harness works unchanged. Escape and the close box must give safeButton. In the window, all buttons get ActionRole so they keep the given order on every platform. The title, icon and prompt setup moves into shared helpers. Tests should pin down the style the hook sees and that answers 1 and 2 lead to the right outcome in the callers.